When a studio form holds a scroll view, list view or page view, the children of the list and page views are not handled as their items and pages. The containers also get the generic default background colours. The loaded tree and the rendered pixels therefore do not match what the editor shows. Loading these containers should give the right structure and appearance in every form.

At the moment, WidgetPropertiesReader0300::placeChild calls parent->addChild for every child. A ListView gets its items through addItem and a PageView gets its pages through addPage, so children placed with plain addChild probably never join the list's item layout or the page view's pages. I am keeping the fix inside placeChild and branching on the parent's type with dynamic_cast. The alternative would be to make each reader attach its own children, but placeChild is already the single place where children get attached, so every form gets the same behaviour from one change. A page must be a Layout. A non-Layout child of a PageView is skipped instead of being attached loosely, because the page view would pass over it anyway.

Separately, backGroundDefaults now picks colours by container type. PageView is checked before ScrollView, since the list and page views probably derive from ScrollView. The test should pin down the tree dump for these cases: the list item with its linear parameters and the page nested under its view. It should also check two pixels, the scroll view's background and the page's colour.